When a table is copied while its source is being freed, every page of the new target blocks is faulted in fresh, even though the source is giving back pages of the same size at the same moment. For big copies those page faults are the most expensive part. The source's pages should be handed straight to the target rows the copy is about to write, so the copy writes into memory that is already mapped. When the system cannot do this, behaviour should stay as it is today. The process should also record how many bytes were handed on this way.

Today cell blocks come from std::calloc and go back through std::free. That happens in NewPoolBlock, in the spare block, in FreeBlockLater, and in the FreedBlocks paths FreeDue and FreeAll. Large callocs get fresh zero pages, which saves an initialising pass. The cost is that every page faults on its first write. A freeing copy releases source pages just as it faults in the target's pages, so the kernel takes pages away and then hands zero pages back one fault at a time.

To hand pages over I need blocks I own as mappings, so a malloc'd pointer is not enough. I will add NewCellBlock and FreeCellBlock. Blocks of kMappedCellBytes or more come from an anonymous private mmap and go back through munmap. Smaller blocks still use calloc and free, so small tables do not each cost a syscall and a mapping. Anonymous mmap returns zeroed memory, so callers that relied on calloc's zeroing still get it. Because the size decides which free to use, every path that frees a cell block has to know its byte count. That is why FreeDue now collects whole Entry values instead of bare pointers, and why FreeAll and FreeBlockLater pass the bytes along. The header comment on Keep changes to say the block came from NewCellBlock.

MoveCellPages does the move with mremap using MREMAP_MAYMOVE, MREMAP_FIXED and MREMAP_DONTUNMAP. I could move without DONTUNMAP, but that leaves a hole at `from` inside a block that is still live. Another mapping could land in that hole before the block is freed, and the later munmap of the whole block would then tear that mapping down. With DONTUNMAP the source range stays mapped and reads zero. When MREMAP_DONTUNMAP is not defined, the function returns false and changes nothing, and the caller keeps faulting pages in. If the call fails at run time it also returns false. Successful moves add to a relaxed atomic counter exposed as MovedCellBytes, so tests and stats can see whether the path ran. PageBytes caches sysconf(_SC_PAGESIZE) and falls back to 4096.

There are edge cases. Both addresses and the length must be page multiples inside blocks of kMappedCellBytes or more. The caller in the copy code rounds to pages and skips small blocks. The page a target row shares with another thread's rows is never a destination. Moved pages still hold the source's cells, so only target blocks whose every cell the copy writes are eligible. Table::FreePoolBlock sends a source block straight to FreeCellBlock rather than keeping it, because its pages were meant for the copy. Anything that frees a block must use the matching function. The header says Take returns a block from the kept set with its size in `got`, and the tests free that block with FreeCellBlock(p, got). I still need to check that Take's callers in the table code free it the same way.

The FreedBlocks tests have to allocate with NewCellBlock and free with FreeCellBlock, passing the size Take reported. A further test should check MoveCellPages directly on two large blocks: the target holds the source's bytes, the source reads zero, and MovedCellBytes grows by the length moved. On systems without the flag it should instead check that false comes back and neither block changed.